The snapshot-writing source and several other files do not match the project's formatter style. Long calls and signatures are wrapped by hand, short ones are split needlessly, and case labels are crammed onto one line. Running the formatter over the tree produces noisy changes. The files should be brought into the formatted shape with no change in behaviour, so later edits show only real changes.

In this file, WritePng wraps its cairo_image_surface_create_for_data call by lining the arguments up under the opening parenthesis. SaveFrameSnapshot's signature is split over two lines even though it fits within the formatter's column limit, which is probably around 120. The formatter wants the call to break right after the opening parenthesis, with all the arguments on one continuation line indented four spaces, and it wants the signature on a single line. I am reflowing only those two spots. The pixel copy, the RGB24 format, the stride of width times four, and the cairo availability check all stay exactly as they are.

The other files get the same treatment. Short if/else bodies and switch cases go onto their own lines, over-long initializers get wrapped, and trailing comments get realigned. Because nothing changes semantically, no new test is needed. The existing snapshot, rendering and routing tests should keep passing as they are, and a clean run of the formatter afterwards should report no further changes.